Several test sources have statements longer than the project's line-length limit, including the default update-URL check in `TestLogViewSettings::defaultsShown`. They should be wrapped to match the project's formatting, with no change to what the tests check. This keeps the code readable and any format check clean.

`defaultsShown` shows the settings form and compares `edUpdateURL`'s text against the expected default address in a single `QCOMPARE` that runs past the column limit. The test logic is correct. Only the layout is the problem. Similar long `QCOMPARE`, `QVERIFY2`, `RunTool` and `SharedFile` calls in other test files are being wrapped the same way, probably to match the formatter's output.

I'll break after the first argument and align the expected `QStringLiteral` under the opening parenthesis, as the sibling files do. I won't split the URL literal into concatenated pieces. That would make the expected value harder to read and grep for, and it risks changing the compared text. The neighbouring comparisons for the mail host, port and security combo already fit, so they stay as they are. No behaviour changes, so no new test is needed. `defaultsShown` should still pass against the same expected default.